The "Impostazioni" settings window describes its controls in three separate places. The schema lists every control with its type, caption and limits. There is a separate Tab order. The view fetches widgets by string names such as "PassW" or "Frame1". A typo or rename in any one of these goes unnoticed until the window misbehaves at runtime. I want each control of this window declared exactly once, with its name, kind, caption, limits and Tab place together. The schema, the Tab order and the view should all derive from that one declaration, and a test should be able to check them against each other.

Right now `schemaForm23` builds the schema by hand. It makes a long run of `sc.aggiungi` calls, each giving a control name, a `Tipo`, an optional caption, and sometimes `lunghezzaMassima`, `gruppo` or `tooltip`. After that comes an independent `sc.ordineTab` list of sixteen names. The header already has a `VANTREL_CONTROLLI_IMPOSTAZIONI` X-macro, but it only maps code names to control names, and only for the focusable controls. Labels, frames and the title are missing from it entirely, so the view still asks for them by string literal. Three lists have to agree, and nothing makes them.

I want to widen the X-macro so each row carries the kind and designated fields: `.testo`, `.lunghezzaMassima`, `.gruppo`, `.tab`. Every control gets a row, labels and frames included. The rows then feed a table, `ControlliImpostazioni::kRighe`. `schemaForm23` collapses to one call that adds every row to the schema and one call that derives the Tab order from the rows' `.tab` places. I prefer this to simply keeping the old string ordering list next to the macro, because then the order could drift from the declarations again.

Tab position now becomes a numbered attribute on each row. So two rows could claim the same place, or a gap could appear. The Tab order must come out the same as the current list: decimali, NomeUt, PassW, accesso, verticale, orizzontale, LineVer, lineor, the server fields, FtpSenzaTls, Certificati, Salva, Command3D8. Tooltips on "Salva" and "Command3D8" ("Conferma", " Uscita " with its spaces) must survive in their rows. The same goes for the "orientamento" group on the two option buttons and the length limits of 30 and 10. I still need to check that the row struct's field order matches the designated initializers, since C++ requires declaration order. clang-format has to be switched off around the macro to keep it readable.

The view changes along with this. It obtains `controlli<ControlliImpostazioni>` from the schema and calls `legame_->crea` and `w<>` with integer indices like `c.password` instead of strings. Its helper lambdas then take ints. A test should walk every window's row table and check several things. Each row resolves to a control of that window's schema, and nothing extra exists. Each Tab place is used once. The generated map of controls matches the checked-in documentation.